The builder window handles the capogioco panel's widgets itself. It reads them directly to build the pairings report, and it wires the panel's buttons from several window files. This spreads the panel's logic across the window and ties the window to the panel's internal controls. The panel should own its behaviour the way the other side panels do, with the window only asking it for what it shows.

Right now cmdPrintTofileAbbinamenti_Click reaches into uiAbbinamenti, the generated form of the capogioco panel. It returns early when lstNumeriAbbinati has no items. Otherwise it builds a Costruttore::Abbinamenti by hand: algoritmo from txtAlgoritmoCapogioco, capo from lblCapoAbbinamenti, data from txtDataAbbinamenti, and the numbers copied item by item from the list. Between capo and data it adds the colpi from LeggiOpzioni. CollegaRapporti also connects the panel's cmdPrintTofileAbbinamenti button to that handler.

Since the panel becomes a real PannelloAbbinamenti with its own handlers, the window should hold it as abbinamenti_ and ask it for the displayed pairings through Mostrati(). The empty check moves onto a.numeri, and colpi still comes from the options because the panel doesn't know them. The button wiring no longer belongs in CollegaRapporti. Probably the panel emits a request, or the wiring moves into CollegaAbbinamenti; that still needs a look, so the report button must stay connected somewhere. A test should check that with no paired numbers no file is saved. It should also check that the report carries the panel's shown algoritmo, capo, data and numbers, plus the current colpi and the session's IntestazioneVerifica.